Several page test fixtures repeat the same setup: build a catalogue client for the demo server's origin, build a picture pipeline over it, then attach both to a main window, enter the start page and show it. They also each repeat the member ordering that keeps teardown correct. This is duplicated and easy to get wrong. Each fixture should get a ready window from one shared place.

Right now PlaylistPageTest builds its own CloudApiClient from the origin, keeps a PicturePipeline that fetches through that client, and declares a MainWindow member. In the constructor body it calls setCatalogue, setPictures, enterStartPage and show. The discover/charts, search and home fixtures carry the same block. The order of these members matters. The window comes last so it is destroyed first and its tasks finish while the client still exists. The relayed catalogue is declared above the window for the same reason. I want one helper struct in the shared test-support header that holds client, pictures and window in that order, with the setup in its constructor.

The fixture then holds a PageWindow member next to the relayed optional. relayed sits above it, since the window's tasks may still use it, and I'll note that in a comment. I'll keep client and window as reference members bound to the helper's fields, so the existing test bodies and the signal connections in the constructor need no edits. The references are declared after view, so they bind to objects that are already built. Tests that already pass keep checking the same behaviour.